Several UI and trap tests index straight into containers such as lists of lost-trap counts, message texts and check-box arrays with [0], [1], front() or back(). Some guard with a separate size assertion first and some do not. When the container comes back shorter than expected, the test can crash or hit undefined behaviour instead of failing with a readable message. Out-of-range element access in these tests should become an ordinary test failure that names what was missing, and the other tests should keep running.

In the trap receiver test, each fill loop pushes a lost count and then asserts on lost.back(). After the loop it asserts that lost has two entries and reads lost[0] and lost[1]. The size check does guard the reads, but it is a separate statement from the access, so the guard and the use can drift apart. In the QoS test, AtmPortCheckBoxes[0] is indexed with no guard at all. In the failed-read test, an isEmpty assertion sits in front of front().

I want one shared test helper, pulled in through tests/ElementOf.h, that offers ElementOf(container, index), FirstOf and LastOf. Each records a gtest failure when the element is absent and returns a value-initialised default, so the check and the access are the same call. That is why the explicit size assertion goes away and the two counts are read into first and second before they are compared and subtracted. Where a default would be dangerous, as with a null QCheckBox pointer, the caller still needs an ASSERT_NE on the result before using it. Wrapping each case in hand-written guards would only repeat the pattern that is already inconsistent.

One edge case is that a defaulted zero count would make the later expectations fail a second time and give confusing output. That is acceptable because the helper's own failure message comes first. A test of the helper should pin down three things: an in-range index returns the element; an out-of-range index records a non-fatal failure and returns a default; and an empty container handles FirstOf and LastOf the same way.